The Mavik benchmark skips its rows with vague reasons whenever its test bed does not come up. At startup it prints only "part of the test bed did not come up". The unzip row says "no archive or no unzip", and the TFTP row names every requirement at once. Nobody can tell which step actually failed: root, a missing program, the IPv6 address, the served file, our server or in.tftpd. The self-check also needs to be able to make our TFTP server fail to start, so that we can confirm the TFTP row then fails visibly instead of passing. Each row should report the specific reason it could not run.

Today setUp in this benchmark fills two booleans, unzipReady and tftpReady. Every failure along the way collapses into false. setUpNetwork calls unshare(CLONE_NEWNET) itself, prints a perror, then runs one long ip command that also brings lo up. After that the code writes big.bin, creates a raw TFTPServer_Mavik with new, starts it on ::1, moves it to the thread and forks in.tftpd. Whether unzip exists is probed with a shell "command -v". When anything fails, each benchmark calls SkipWithError with a fixed generic message, and main prints one line for both rows.

I want each bed to carry a string that is empty when ready and otherwise says why not. Both default to "the test bed was not set up", so a bed whose setUp never ran still explains itself. The other benches are moving to the same shape: they return the reason from setUp, call benchbed::missingPrograms and benchbed::ownNamespace instead of doing unshare and the lo setup by hand, and finish with benchbed::refuse in the benchmark body. I follow that here. setUpNetwork keeps only the veth pair and the fd51::1 address, because tftp-hpa resolving ::1 with AI_ADDRCONFIG needs an IPv6 address besides the loopback's. Bringing lo up presumably now happens inside ownNamespace, which I still need to check. I split the work into setUpArchive and setUpTftp so each row gets its own reason. setUp becomes a thin wrapper that also names the missing temporary folder for both rows.

The order in setUpTftp matters. I check the programs first, so that a machine without tftp-hpa says so instead of complaining about root. Next come the namespace, then the served file, then our server. For the server I keep setFile and start as separate steps with separate messages, and the start message includes the address. Failing to create the served directory now counts as an error rather than throwing an exception. I hold the server in a unique_ptr until it has started and moved to the thread, then release it into b.server. That way an early return no longer leaks it or leaves b.server pointing at a server that never started. tearDown deletes it on its thread, and I must check that it copes with b.server being null. The in.tftpd check becomes peer < 0 rather than peer > 0 failing, and its message includes the port.

For the self-check I use benchbudget::brokenStart: when QUILLON_BENCH_BREAK_START is set, the server is asked to bind 2001:db8::1, an address this namespace does not have. The other benches break in their own ways, the MFU unit with an absent IPv4 address and the plain TFTP server with a squatting socket. An absent address suits this one because our server binds to an address we choose, and nothing else in the namespace has to be disturbed. The file's header comment should say this.

main prints each non-empty reason prefixed with "Mavik bench:", so the log reads the same as the skip text. The unzip row is unaffected by the break. Only the TFTP row should fail, which matches "the TFTP row fails" in the comment.

A test should run the bench with the variable set and see the TFTP row report "did not start on 2001:db8::1" while extractAll still runs. Without root, it should show the namespace reason. With in.tftpd missing, it should name the program before touching the namespace.